The test files build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That breaks or becomes ambiguous as soon as any visible namespace brings in its own `testing` name. The traces should always refer to GoogleTest's message type, no matter what namespaces are in scope.

In the orientation test loop, the trace is built with `testing::Message()`, and the PNG encoder band test does the same thing. An unqualified `testing` is resolved through ordinary name lookup. If the test code sits inside a project namespace, or a using-directive exposes some other `testing`, the name can bind to the wrong namespace or become ambiguous. Then the macro argument fails to compile, or it quietly means something other than GoogleTest. Writing `::testing::Message()` pins lookup to the global GoogleTest namespace. That is the usual fix, and it is much less invasive than renaming namespaces or removing using-directives elsewhere.

The streamed content stays exactly as it is. It is still the orientation followed by " MM" or " II" here, and width x height x channels " on " threads in the encoder test, so failure output reads the same. Other SCOPED_TRACE or `testing::` uses across the tests probably need the same qualification, and I should grep for them. No new test is needed. The check is simply that everything compiles and the existing cases still pass with their traces intact.